Function bodies in the rule-checking code open their brace on the same line as the signature. This differs from the brace style being applied across the codebase. Reformat these definitions so the whole project reads consistently and style checks stop flagging them. Behavior must not change.

Right now `contentKey` and `duplicateRuleErrors` put the opening brace at the end of the signature line. The neighbouring sources are moving to a house style where a function definition's brace goes on its own line. That covers the source-name parser, `ruleContentKey`, the language lookup, the benchmark helpers and the plist header. This file would stand out if I left it. The mismatch is purely stylistic, so the fix is to move each brace onto a new line and touch nothing else.

I could fold these helpers into another layout, such as a one-line body like the short accessors elsewhere. But the style being applied keeps multi-line definitions with the brace on its own line, so I follow that. I keep the anonymous namespace, the `ContentKey` tuple and the logic exactly as they are. No test needs to change. The existing duplicate-rule tests should still pass, and the formatter check should report this file clean.